A field reading can currently hold both a number and an error code at once. A successful read still reports the "empty" error, and callers have to remember to check the error only when no value is present. The tests reflect this: every table row repeats a meaningless error next to its expected number, and the comparison is done in two separate steps. I want a reading that is either a value or a reason, never both. Readings should compare whole with equality, so that tests and the fuzz check state expectations directly. I also want confidence that every 16-bit value written into a field reads back unchanged.

Today Int16Reading is a plain struct. It holds an optional int16 and a ParseError that defaults to Empty, and ok() just asks whether the optional is set. toInt16 therefore returns pairs like a value with ParseError::Empty, or nullopt with a real error. The reference parser in the fuzz harness does the same. Success is encoded as "value present, error is Empty", and Empty is also a genuine failure reason. That overlap is why the unit test table carries a dummy E::Empty beside every good number. It is also why both the test and the fuzz compare function need the awkward rule "compare values, then compare errors only when there is no value".

I'll make Int16Reading a small class over std::variant<std::int16_t, ParseError>. It gets implicit constexpr constructors from each alternative, ok() via holds_alternative, accessors value() and error() that throw bad_variant_access on the wrong side, and a defaulted operator==. Implicit construction lets toInt16 and the reference simply return ParseError::NotWholeNumber or the int16, and lets test rows be written as {u"5", 5} or {u"", E::Empty}. I considered keeping the struct and adding an equality that ignores error when a value is present. That would leave the contradictory state constructible, and every new caller would still have to know the rule. The variant removes the state instead.

One edge to watch is the test row {u"5", 5}. The literal 5 is an int, and Int16Reading's constructor takes int16_t. Aggregate initialisation of the row goes through copy-initialisation of the member from 5: int converts to int16_t, and the implicit constructor then applies. Only one user-defined conversion is involved, so it works. A negative like -32768 narrows fine as a constant in range. The ParseError alternative stays distinct from int16_t, so the constructors are not ambiguous.

Callers that dereference the optional with *count.value must switch to count.value(). In the fuzz checker that applies to checkFieldTexts and compare. The comparison there collapses to got != want, and the round-trip check compares the re-read reading against got. Whatever window::checkStart does with its readings needs a look too, since it probably reads .value directly. The defaulted == needs C++20, which the project presumably already uses given the other code. I'm also adding <algorithm> where std::min is used, in the conversions source and in the test for the shown-prefix trimming, rather than relying on transitive includes.

With the variant, gtest would print a failing reading as raw bytes. So the test file gets a PrintTo overload in the platform namespace, where ADL finds it. It prints the number, or the error's name by indexing a small name array with the enum. That keeps failure messages readable.

For tests, the table of accepted and refused texts stays the same in content. Each row now carries one expected reading, checked with a single EXPECT_EQ. The old Int16ToText test listed four hand-picked outputs. I'm replacing it with an exhaustive sweep over the whole int16 range. For every value it checks that int16ToText produces no space and that toInt16 reads the text back as exactly that value. That pins down the property the program relies on, that anything it writes into a field it can read again, including both extremes, and it runs 65,536 cheap iterations.